When an ICE- or gzip-packed file is refused or fails to unpack, the message is written for whoever wrote the code, not for the user. Examples are "ice_load(<stream>) : not ICE!", "read failed", "depack failed", "truncated data" and "ice_pack() : more than N bytes without a repeat". A user cannot tell from these whether the file is not packed at all, is cut short, or is damaged. Each failure should instead say "<stream>: <why>" in plain words that name the format and the actual problem. This matches the wording the other file loaders now use.

Today the unpackers prefix their messages with the function name, as in "<loader>(<stream>) : ", and end with terse internal reasons. The test helper unpack() cuts everything up to ") : " from the last message and compares the rest. The ICE loader gives the same "not ICE!" for two different problems. One is a file with no ICE! signature. The other is a file whose header claims sizes that could not come from its packed length. The first means the file is not packed at all, and the second means it is damaged. ice_pack reports "ice_pack() : ..." with no idea of what the user was trying to do.

The cause is that these messages were never written for users. I want the stream name followed by a colon and a sentence that names the format and says what went wrong. A file too short for its 12-byte header, or one without the signature, becomes "not an ICE-packed file (...)". A header with impossible sizes becomes "damaged ICE-packed file (impossible sizes in its header)". Short reads become "ICE-packed data cut short" and a failed depack becomes "damaged ICE-packed data". For gzip, truncation becomes "gzip-packed data cut short", a bad checksum becomes "damaged gzip-packed data (incorrect data check)", and the size limit becomes "gzip-packed content larger than 64 MiB". The pack errors all start with "cannot pack with ICE: ", and both allocation failures say "out of memory". I keep a single message per failure rather than stacking a generic "failed" message over a reason, because the VK68 loader tests now expect one message per refused file too.

The header comments for ice_load and gzip_load have to describe the new "<stream name>: <why>" form, and say that oversized headers are refused as damaged. The loader sources need the matching strings, which I still need to find and check in the gzip code.

In the tests, unpack() should split on the first ": " instead of ") : ". That is only correct if the stream name holds no ": ". Memory streams probably have simple names, but I should confirm that. Every case in Ice.Loaders gets its new expected text, and PackedDataDepacksToItself should expect the exact no-repeat message with kMaxRun, which is 33037. The table should keep the 64 MiB edge: exactly 64 MiB still inflates, and one byte more gives the size message. Together the cases pin down that each failure gives its own distinct sentence.